Tests that run a client against the sandbox server have no way to check what the client actually sent. They cannot see which paths and query strings arrived, or in what order. I want the sandbox to remember the recent request targets exactly as they came in, still percent-encoded. Tests in the same process should be able to read them, and clients outside it should be able to fetch them from `GET BASE/__control/requests`. Control requests should be left out, and memory use should stay bounded.

Right now the sandbox serves the gateway, the pages and the fault-control endpoints, and it keeps no record of the requests it gets. Every route would need the same logging, so I'll hook it in once through httplib's pre-routing handler. The handler records `req.target` and returns Unhandled so normal routing carries on. That also catches requests that hit no route at all, such as `/no/such/page`, which would slip past any per-handler approach. Anything starting with the control prefix is skipped, so fault setup and reads of the log itself don't clutter it.

The server thread writes the log and test threads read it, so it needs a mutex. I'll use a deque capped at 512 entries that drops the oldest, plus a separate running count so tests can tell that entries fell off. A plain-text endpoint returns one target per line, oldest first. The header needs the new declarations and includes, the constants header needs the path and prefix, and the help text needs the new line.

The test should pin down order and raw encoding, the exclusion of control requests, and eviction when the log is full, checking both the first and last targets and the total count.